The accessibility faces for tab bar tabs and for check-tree cells each carry their own copy of the same leaf-node boilerplate. That boilerplate covers the null object, the window taken from the parent, empty relations, no children, and the parent looked up from the owning widget. The duplication invites drift between the copies. The wanted outcome is one shared definition of that leaf behaviour, so each face keeps only what is specific to it and screen-reader behaviour stays unchanged.

Right now TabFace derives straight from QAccessibleInterface and hand-writes object() returning nullptr, window() via parent(), empty relations(), null focusChild/childAt/child, a childCount of 0, an indexOfChild of -1, and parent() querying the accessible interface of the guarded QTabBar pointer. CheckTreeCell repeats that set almost verbatim against its QTreeView. I plan to pull it into a common base, ChildlessAccessible, built from the owning widget. TabFace then passes its constructor's bar argument to it and keeps only isValid, text and the action handling. It still keeps its own QPointer m_bar, because isValid and tabName need the bar.

A helper function was an option, but a base class lets the overrides vanish from each face entirely. Both faces still inherit QAccessibleActionInterface, so the base must not claim interface_cast, or must leave it overridable. The base has to hold the widget weakly, like the QPointer it replaces, so that parent() and window() return null once the bar is destroyed. A test should check a tab face's parent is the tab bar's interface, its childCount is 0, window() matches the bar's window, and parent() becomes null after deleting the bar.